Keyboard use in the windows does not follow the tab order. Tab inside a grid stays in the grid instead of moving to the next control, so Tab and Shift+Tab cannot get past it. The arrow keys in an option group jump by screen position rather than through the options in order. A window does not reliably open with the focus on its first usable control. After a button produces a list, the focus is lost. Operators who work from the keyboard need all four to behave predictably in every window, each window following its own tab order.

Today the window host installs one shared rule for all windows, Entertryck, so that Enter presses the focused button. Nothing comparable exists for Tab and the arrows, so Qt's defaults apply. A QTableWidget consumes Tab to move between its cells, which traps the operator in the grid. Arrow keys among radio buttons pick the nearest button by geometry. The squad picker's own test shows this: Right from squad 1 lands on squad 3, which sits beside it, and not on squad 2 below it. The Upptagen guard disables a widget during work and enables it again, but does not remember who had the focus, so the disabled control's focus goes and does not come back.

I want the fix in one place, like Entertryck. A shared Tabbordning object held by Fonstervard in m_tabbordning, plus a Tabbordning::fokuseraForsta call when visa opens a window and when aktiverat activates a subwindow, covers every window without touching each form. Patching the grids and groups one form at a time would be the alternative the forms suggest, but it would drift and would miss new windows. fokuseraForsta has to leave the focus alone if the window's own opening already put it somewhere, and it has to skip controls that cannot take it. Without that, a hidden field first in tab order would win.

The focus after a list is a separate cause. Upptagen should record the focused descendant of the widget it disables and, on release, give the focus back to it. That should happen only if it is still visible and enabled and the window has no focus widget by then, because the work may have moved the focus on purpose.

Edge cases I want pinned: Shift+Tab from a grid must go back to the control before it, not only forward. The arrows must follow the group's order, so with options laid out 1 3 5 over 2 4, Down and Right from 2 both reach 3, and Up and Left from 3 reach 2. Down from the last option wraps round to the first. The picker test has to change with it: Right from squad 1 now reaches squad 2, and Down from there reaches 3.

In this test file I add one data-driven test. It registers a made-up frmProv containing a hidden line edit, a visible one, a 3×3 table, a button after it and five radio buttons in a QButtonGroup laid out in two rows. For each row the test opens the window, or one of the real ones, frmUtskriftSkjutlag or frmValResSkarmGrund, and focuses the start control. It presses the key, using Shift with Backtab, and compares QApplication::focusWidget's objectName with the expected one. An empty start means I only check the focus as the window opened: txtFore for the probe, cmdValj for the squad list and optAlla for the result list. The last row presses Space on cmdAlla in the squad list, aimed at a file, and expects cmdAlla to have the focus again once the list is done.

The focus widget is only reported for an active window, and once a list's status window closes the window manager hands the keyboard back to the main window. So before reading the focus I make the main window active explicitly. The test needs QButtonGroup, QGridLayout, QRadioButton and QTableWidget included.